The arming module in flight control includes and calls straight into the I/O layer: the flight recorder, the OSD and the GPS globals. It also includes platform and sim-target headers. So flight code cannot be built or tested without the layer above it, and the layering runs in both directions. I want arming to depend only on base and flight code, with the I/O services it needs wired in from above. The namespace should match the rest of the firmware. Arming and disarm behaviour must not change: the same OSD suppression, flight events and log closing on disarm.

Today the arming code pulls in firmware/io/beeper.h, flight_recorder.h, gps.h and osd.h, plus the platform headers and firmware/target/sim_platform.h. It calls suppressOsdStats directly from attemptArming and disarm. On disarm it calls recordFlightEvent, checks isFlightRecorderConfigured and isFlightRecorderAlwaysOn, and calls closeFlightLog. gpsHasUsableFix reads the gpsSolution global as a plain object. Every one of these points reaches upward into the I/O layer or into a target-specific header, and that is the coupling I want gone.

The project is already moving the other modules the same way. The PID loop now goes through ioHooks() for the recorder and the CLI check. firmware_state's connectFirmwareLayers registers an IoHooks table whose entries are advanceFlightRecorder, recordFlightEvent, closeFlightLog, isFlightRecorderConfigured, isFlightRecorderAlwaysOn, suppressOsdStats, isMenuOpen and isCliSessionOpen. FlightEventPayload and kFlightEventDisarm now live in io_hooks.h. So arming should make each of these calls through ioHooks() rather than include the I/O headers. I could have moved the recorder and the OSD down into flight, but they belong above. A function-pointer table registered at connect time keeps the dependency one-way and matches the pattern the neighbouring code uses.

The other edits follow from the header moves. Beeper and GPS now sit under firmware/flight, and config, config_groups, dshot, motor and scheduler sit under firmware/base. board_calls.h probably replaces sim_platform.h for getSimMicros, which still needs a look. gpsSolution becomes an accessor, so gpsHasUsableFix calls gpsSolution() and keeps comparing satellites against gps_rescue_min_sats with >=. The namespace becomes avq::fw to match the other moved files. Callers of arming functions outside this namespace will need updating, and I should grep for them.

There are edge cases to watch. Before connectFirmwareLayers runs, the header says the hooks act as idle services: nothing configured, nothing recorded, no menu, no session. Disarm then skips closeFlightLog, because the isFlightRecorderConfigured check fails. The recordFlightEvent and suppressOsdStats calls go to no-ops rather than null pointers, which holds as long as resetIoHooks installs real idle functions. I should confirm that in the io_hooks source. The order of effects in disarm stays the same: suppression first, then the event, then the conditional log close, then the beeper and stats.

For tests, I want a fake IoHooks installed through setIoHooks that records its calls. Disarm with kBoxFlipOverAfterCrash engaged should call suppressOsdStats(true). A disarm should record kFlightEventDisarm with the reason in value. closeFlightLog should be called only when the recorder is configured and not always-on. A successful attemptArming should call suppressOsdStats(false). A separate test should disarm with no hooks connected and pass without crashing. gpsHasUsableFix should flip exactly at the minimum satellite count.